Suite holds are kept per suite name in a map, so every acquire and release does a name lookup in that map. A sweep replays the whole session many times, and each message's walk acquires and releases every suite, so the cost of this bookkeeping grows with the session. Holds should be counted without comparing names on each call. The per-suite hold report and the sweep's comparison of holds must stay correct.

Right now FindSuite walks the registry and returns a pointer to the matching entry. AcquireSuite then hands the name to HoldTable::Acquired, which looks it up in a std::map<std::string, int, std::less<>> and inserts a new entry the first time. ReleaseSuite checks that the suite exists and then calls Released(name), which does the same map lookup again. FindSuite has already found the suite by that point, so the second lookup by name is wasted. The walk of every message pays for it twice per suite.

The registry is built from TRAX_SUITE_LIST, so an entry's position is a stable index into a fixed set. I'll have FindSuite return that position, or -1 when nothing matches. HoldTable becomes a std::array<int, kSuiteCount> indexed by position, which is probably the count a shared suite-list header provides. Acquired becomes a plain increment, and Released checks for zero before it decrements. Hashing the names would still mean comparing strings, and the index comes for free from the search we already do. Callers check for -1 before they touch holds, so the array is never indexed out of range. A suite that is registered but never acquired now counts as zero instead of being absent. Released treats that zero as a refused release, the same as before.

PerSuite now returns the array, so the sweep code has to change with it. Held has to record (place, count) pairs, and HoldsCover has to index by place. A test should check that holds are counted per position, that releasing an unheld suite bumps Refused, and that Total equals the sum of the array.